Exporting and printing ignore the back of a two-sided card. PNG export and the print-shop PDF should write both sides, front first, whichever side is on screen. A PNG export should produce separate name-front and name-back files, and the PDF should get one page per side, each with its trim and bleed boxes. Preview and print should offer a choice to take both sides, and when it is chosen they should show or print one page per side. None of these commands may change which side is on screen or what it shows.

Two-sided cards already work in the editor. The side buttons and keys switch between the sides, changing fonts affects both sides, and a new blank card has no back. The output paths have not caught up. As far as I can tell, the PNG export, the print-shop PDF export and the preview and print commands render only the objects on the panel. That means they output whichever side is currently shown. If the back happens to be on screen, the user exports only the back and never gets the front.

The cause is that every output command reads the live panel instead of the card's sides. To fix it, each exporter needs to draw the front and the back in turn from the stored side data. It must not do this by switching the visible side and drawing the screen. Flipping the display, rendering, and flipping back would be the obvious route given how the renderers already read the panel. But it risks leaving the panel in the wrong state if a dialog is cancelled partway, and it means undo history and selection have to be protected too. I'd rather build the objects for a side off-screen, or reuse the card-side store so it hands me each side's objects without touching the panel.

For PNG export, when the card has a back, I'll derive the names from the chosen filename. The stem gets a "-front" and a "-back" suffix, and the plain name is not written at all. For the print-shop export, each side becomes its own PDF page, and each page needs its own TrimBox and BleedBox, so the page-box code probably has to run per page instead of once. One-sided cards must keep their current behaviour: a single file under the name the user picked, and a single page.

Preview and print go through the label-selection dialog. I'll add a both-sides checkbox to TSelectSpecificLabels. It should be visible only when the card has a back, so one-sided cards see no new option. When it is checked, the report gets a front page and then a back page, so the preview shows two pages and the print job counts two. TPrintCommands already accepts an injected TReport, which lets a PdfTarget stand in for the printer. The TLabelPrinter status dialog still drives the job through FormActivate, and I'll need to check that it loops over both sides.

The edge cases are a card whose back is empty but present, and cancelling the select dialog, which should print nothing. Ordering also matters: the front must come first even when the back is shown.

The tests should start with a two-sided card showing its back. For PNG, I'll set the DPI to 96 and check three things. First, the file under the plain name does not exist. Second, the front is 336 by 192. Third, the pixels tell the sides apart: the front's rectangle outline near 20,30 and the back's ellipse near 90,50. For the PDF, I'll count exactly two page objects, two TrimBoxes and two BleedBoxes. For print, I'll check that the both-sides box was offered, that the preview has two pages, and that the job page count is two. After everything runs, the back must still be shown with only its ellipse object on the panel.